Today the batch program refuses only an output path that matches the mass or stiffness file. An output that names the dof map, the .dof file beside a CalculiX matrix, the coordinates deck or a deck it includes is not refused and can overwrite that input. Every file a run reads should be protected, with messages that say which file it is. Separately, when the mass and the stiffness each have their own .dof file beside them, the run should check that the two files agree.

check_files in the batch main builds its input list by hand from o.mass and o.stiffness only. The run also reads --dof-map, or the .dof file beside the mass when --dof-map is not given. It reads the coordinates deck and the decks that deck includes. So an output can clobber any of those. quorvel-mpi needs the same guard, so I am declaring run_input_files here rather than keeping a second hand-built list in each main. Each RunInput carries a refusal phrase where the default "is the <option> file <path>" would be wrong. Examples are "is the mass's dof map job.dof" and "is X, included by the coordinates Y".

I list the stiffness's .dof even though the run only compares it, because check_same_dofs reads it. If deck_files throws, I catch the error and just list no included decks. The run itself reads the deck again and refuses it before writing anything. model_map_file exposes map_file for the report. Tests should pin down the exact message for each kind of input, including the "./k/job.dof" path that shows up as k/job.dof.